The framework's program-wide callbacks are exposed as bare global function pointers. One is the message watcher, which lives with the window. The other is the before-long-wait hook, which lives with the pump. Every caller has to null-check the pointer before calling it, and the two are cleared by different resets. The loose file-scope statics of the pump, window and about-dialog code are also scattered and easy to miss on reset. The program should offer its hooks once at start-up, callers should simply ask for the before-long-wait behaviour, and each module's state should be kept together so that resetting it is obviously complete.

Right now the pump header declares `BeforeLongWait` as an extern function pointer, and the window header declares `MessageWatcher` the same way. `AwaitMessage`, `ShowError`, `OfferFile`, `OfferFileStart` and `RunAboutDialog` all repeat `if (BeforeLongWait) BeforeLongWait();`. `PumpReset` nulls one pointer and `WindowReset` nulls the other, so what the program "asked of the window" is split across two modules with two lifetimes. In the dialog file, `Open` and `Result` are plain statics, reset field by field in `DialogReset`.

I want one place for the hooks. In the window, a `ProgramHooks` struct holds `watch` and `beforeLongWait`, both defaulting to null, and `SetProgramHooks` stores it. `BeforeLongWait()` becomes an ordinary function that does the null check itself. Call sites, including the about dialog here, then just call it, and the dialog file includes the window header to get it. `WindowReset` assigns a default `ProgramHooks`, and `PumpReset` stops touching the hook. I could keep separate setters for each pointer, but one struct offered at start-up fits "what the program asks of the window" better and keeps the reset to a single assignment. For the dialog and the pump, I group the statics into a struct in an anonymous namespace. The dialog's reset then becomes `Dialog = DialogState{}`, and no field can be forgotten when one is added later.

Other things need a look. Whoever assigned `MessageWatcher` or `BeforeLongWait` directly, probably the session recorder, has to switch to `SetProgramHooks`. The code that calls the watcher before the main window's handler must now read it from the hooks. A test should check three things: `BeforeLongWait()` is harmless with no hooks set, a hook set through `SetProgramHooks` fires before the about dialog and message boxes, and `WindowReset` clears it.